The channel list's filter can be changed in four ways: the Find field, selecting a satellite or transponder in the tree, the view buttons, and jumping to a finding from the Problems panel. Each of these should change only its own part of the filter and leave the rest alone. Today that is not guaranteed. What filters the list is spread over the window's selection state, so one kind of change can quietly reset or ignore another. A typed search could be dropped by a view switch, for example, or the tree could stay highlighted while the list is no longer filtered by it. The list should always show exactly what the combined filter passes.

Right now `WindowRefresh::fillChannelList` builds its rows from `WindowSelection`. It asks `selection_.filtersBySatellite()` and `selection_.satellite()` for the satellite part and `selection_.find()` for the text part. `showWholeView` clears the satellite part by calling `selection_.showWholeView()`. The view itself lives in the session. So what the list shows is assembled from three places. Each way of changing it (Find, tree, view buttons, a Problems finding) reaches into whichever of them it knows about, and nothing holds the pieces together as one thing.

The root issue is that `WindowSelection` answers two different questions: what is selected, and what the list is filtered by. The tests already show these come apart. After a transponder is picked and then the TV view button is clicked, the selection kind stays `SelectionTransponder`, yet the list must show the whole view and the tree must have nothing selected. Mixing both in one object is exactly what lets one path overwrite another's part.

I'll have `WindowRefresh` own a single filter value. It carries the view, a `bySatellite` flag with its satellite, and probably the find text, and it has one `passes(db, ch)` test that `fillChannelList` calls. Each path gets a small operation of its own: `wholeView()`, `ofSatellite(s)`, `showView(view)`, and one that reveals a channel. Each keeps the parts it doesn't own. I could instead add more setters to `WindowSelection`, but then it would still be the place where selection and filtering blur. Keeping the filter beside the code that refills the list means the refill has one source of truth. Callers then read it as `refresh().filter()`. `TransponderCommands::addTransponder` and the undo tests switch over to that, and so do the existing assertions in this test file that used `selection().filtersBySatellite()`.

There are several edge cases. The tree emits selection signals while the refresh itself refills it, so `filterBySatellite` must not trigger a second fill during `refreshing_`. A view change arrives as a session notification, so `showView` only sets the filter and the session, and the refill happens in `sessionChanged`. A load resets the filter to the whole view of the session's current view. Showing a finding whose channel is not in the current view has to switch the view. In my scenario that lands on `ViewAll`. It should also drop the satellite filter but keep the find text.

The new test walks through one sequence and checks the state at each step. After each step it checks that `filter.view` matches `session().view()`, that `filter.bySatellite` is as expected, and that the tree has a selected item exactly when the list is filtered by satellite. It also compares the trimmed channel names.

The steps are these. Typing "ra" shows Rai 1 and Rai Radio 2[R]. Selecting satellite 1 keeps that search and sets the satellite flag. The TV button drops the satellite but keeps the search, leaving only Rai 1. Selecting satellite 0 in TV view with the search shows nothing. `showFinding(6, TransponderCapacity)` returns to `ViewAll` without a satellite filter and still keeps the search. Clearing Find shows all seven channels. Finally, channel 6 must be the selected row. A table of steps reads more clearly than six separate tests, since the point is that each change builds on the state left by the previous one.